The differential-update test only covers three cases: a clean differential fetch, a server that returns wrong ranges, and an explicit request for the whole package. Two realistic cases are untested. One is an installed old package whose bytes are corrupted on disk while its own directory still looks valid. The other is a server that does not support range requests. In both, the update must still install the exact new package. The corrupted case should explain the lost saving once. The no-ranges case should fall back silently. The test should also stop letting one case's damage leak into the next.

The table-driven test in CenterModelDifferential loops over rows. Each row has a server behaviour, a whole-package flag, one expected status prefix and a "saves" flag. Before each row it clears everything in the downloads area except oldPackage. Then it bundles version 1.0, serves the site, runs the update, and compares the status sequence against a fixed list with at most one inserted line at index 1. Because oldPackage is the one file that survives between rows, the test quietly assumes nothing ever modifies it. That assumption breaks as soon as I add a row that damages it.

The new case I care most about is an old package spoilt on disk. I flip one byte near the middle of the file, which should land inside a stored media entry rather than the central directory. The old package's own directory and CRCs still vouch for the entry, so the differential plan still trusts it and reuses those bytes. Only the proof of the assembled new package can catch the corruption. The expected behaviour follows from that. First the differential announcement appears, then "正在校验安装包……". Then comes the fallback line "差分更新未能完成：安装包校验失败，请重新下载。现在下载完整安装包。". After that, the normal proof, install and installed lines follow. So verification shows up twice, and the bytes served are no longer far below the package size, which means saves is false. If the model does not already retry with the whole package after a failed proof, it needs that behaviour. I still need to check how the model handles it.

The second new case is a server with `.ranges = false`. There the update should behave like the whole-package row: no extra status line and no saving. I still need to confirm that HttpsResponse offers that field, or add it to the test server.

A single `says` string cannot describe three interleaved lines, so I am turning it into a vector of prefixes. Expected output starts with "正在下载回响工坊". For each prefix, I check that the next status starts with it and then append that actual status. Finally I append the proof, install and installed tail. The tail is the same for every row, so keeping it outside the loop is simpler than listing it in each row. An `ASSERT_GT(statuses.size(), expected.size())` guards the indexing, so a short status list fails cleanly instead of reading out of bounds. The previous separate check that a failure line ends with "现在下载完整安装包。" goes away. The spoilt row now spells out its full fallback line as the prefix, while the spoiled-ranges row still checks only its beginning.

To keep rows independent, each iteration copies `temp / "site/audio-1.0.zip"` over oldPackage with overwrite_existing before the optional corruption. That also undoes any damage from an earlier row. The corruption uses a binary fstream opened for both reading and writing. It reads the byte at half the file size and writes its complement at the same offset. That needs `<fstream>`.

The test should pin down several things. Every row ends with version 2.0 installed and no error. The status sequence matches exactly, including the doubled verification in the spoilt case. The served-bytes threshold of a quarter of the package holds only for the clean differential row. I am also updating the comment above the test so it distinguishes the two fallbacks that are announced from the two that stay silent.